Today every atomic save follows a symbolic link at the destination and writes into whatever the link points to. That is right for a user's own documents, but the help contents file we build in our temporary folder belongs to the program. If something else has put a link at that name, rebuilding the contents overwrites the link's target instead of our file. Saves of program-owned files should put a fresh regular file in place of any link and leave the target untouched. Saves of user files should keep following links exactly as they do now.

Right now `WriteFileAtomic` starts by passing the name through `FinalTarget`, which resolves symbolic links to the final path. It then creates the temporary file next to that resolved path, writes and flushes it, and renames it over the target. So the link survives and its target gets the new bytes. The existing test `AtomicWriteKeepsPermissionsAndLinks` depends on this, including the dangling-link case where `dangling` stays a link and `real/later.dat` receives the data. That is the behaviour user saves want. It is the wrong behaviour for `TFormHelp::BuildContents`, which writes `ContentsFileName` in a temporary folder the program considers its own.

I don't want a second writing function. The temp-file, flush and rename logic should stay in one place. A boolean parameter would make call sites unreadable. So I'll add a small enum, `TLinkRule` with `Follow` and `Replace`, declared next to `WriteFileAtomic`, plus a trailing parameter that defaults to `Follow`. Existing callers then keep their current behaviour without edits. Only `BuildContents` has to pass `rtl::TLinkRule::Replace`. Other program-owned files may deserve the same treatment, and that still needs a look.

In the implementation, `Replace` just skips `FinalTarget` and uses the name as given. The temp file lands in the link's own folder, and the rename replaces the directory entry. Renaming over a symlink swaps out the link itself rather than following it. The catch is the permission step. It calls `::stat(file)` to copy the old mode, and `stat` follows links. With `Replace`, the new file would inherit the target's mode, or for a dangling link the call would fail and we'd fall back anyway. I'll switch to `::lstat` and only take `st_mode & 07777` when `S_ISREG` holds. Anything else, whether a link or some other non-regular entry, falls through to the existing umask-derived default. In `Follow` mode `file` is already the resolved target, so an ordinary regular file keeps its permissions as before. The only difference there is that a non-regular target now gets the default mode instead of its own.

The edge cases are a dangling link under `Replace`, which should simply become a regular file, and a name that isn't a link at all, which should behave the same under both rules. `Replace` must also leave the target's bytes intact, not merely stop updating them through the link. Since we never open the resolved path in that mode, that holds.

The header also gets a formatting pass. A few template heads move onto one line and some declarations are re-wrapped. This is purely layout and doesn't touch the logic of `ByteReader` or its writer counterpart. The same goes for re-wrapping the `if/else` chain in `ByteReader::extended`.

For the test, I'll extend `AtomicWriteKeepsPermissionsAndLinks`. After the existing follow checks, I'll save `{7}` to `link1` with `TLinkRule::Replace`. Then I'll assert that `link1` is no longer a symlink, that reading it returns `{7}`, and that `target` still reads `{3, 4, 5}`. Together these show the link was replaced and its target left alone, while the earlier assertions keep following covered.